The scoreboard tests reach into the score table with bare numbers. They use 40 and 45 for Normal's best and newest five, 20 and 60 for the other difficulties, and 22000 for the size of the whole table. Nothing ties these numbers to the game's own idea of where each difficulty's board sits. If the layout or the difficulty numbering ever moves, the tests will check the wrong slots, or fail without saying why. The tests should name the boards they check, by difficulty and by best or newest. The score file layout they rely on should be pinned in one place.

Right now the scoreboard fixture has a helper `Board(first)` that slices five ints from `g.ScoreTable` at a raw offset. The tests call it with 40, 45, 20 and 60. `ScoresEnterBothBoardsOfTheirDifficulty` never sets `g.DifficultyCursor`, so it depends on the fixture's default cursor landing on Normal, and on Normal living at 40. The refusal test and the daily-board test each loop to 22000 to confirm the table is untouched. Every one of those numbers is layout knowledge copied into the test.

The cause is that the layout has no names that the tests can use. Every board is 20 slots wide and sits at 20 times the difficulty number. It holds five best scores, and the five newest start five slots later. Other test files copy the same arithmetic, for example `20 * g.DifficultyCursor + 5` in the pause test and `100 + 40` in the summary test. The game already has to know these facts. So the tests should ask through `bh::BoardBase(difficulty)`, `bh::kBoardNewest` and `bh::kScoreTableSize`, with difficulty names like `bh::kDifficultyNormal`, and not restate the facts.

I'll replace `Board` with `Best(difficulty)` and `Newest(difficulty)`. Both go through a small `Five(first)` slicer, so each call site reads as what it checks. The test will set `g.DifficultyCursor = normal` itself rather than trust the default. The "only the highlighted difficulty changes" check then becomes a loop over Easy and Hard. It also gains coverage, because it checks both the best and the newest board of each, where before it only checked offset 20 and offset 60. The two 22000 loops become `bh::kScoreTableSize`.

I could have kept raw offsets and just added comments. But that leaves the tests unable to notice a layout change. The numbers still matter for the save file, though. Hiding them behind names everywhere would let a shift in the on-disk layout go unnoticed. So the exact values go into one pins test. It pins the table size at 22000, the stride at 20, five places, the newest board at 5, and the bases of Easy, Normal and Hard at 20, 40 and 60. That is the one place meant to break if the file format moves.

Edge cases: the refusal test puts the cursor at -3 and expects no score kept. `BoardBase` for an out-of-range difficulty probably returns a negative value. So where other tests index by `BoardBase(g.DifficultyCursor)`, they should `ASSERT_GE` on it first, so they never read outside the table. I must not change what the refusal log line says. The summary test still reads the saved int at `100 + best`. I'll add a comment there that the first 100 ints are settings, since that offset is still spelled out.

Other test files need the same treatment. These are the game summary, pause, menu, setup and drawn-page tests, plus `bh::kStartingLives` in place of a bare 3. The drawn options test also filters out rows of settings it doesn't cover, so new settings don't break it. Together the tests should pin two things. A score enters both boards of the highlighted difficulty only, with the best kept sorted and the newest rotating. And the whole table stays zero when the cursor is refused or a daily game is entered.